Each proposal build currently allocates a brand-new set and new working memory. Every generate or restore then writes into fresh pages, and the old sets are simply freed. Builds should reuse memory that earlier builds already grew. That memory comes from replaced sets that nothing reads any more, plus working memory kept between builds. The results must stay identical to a fresh build. The audio preview must still start from the top when a new set lands at the address of the one it was playing.

Right now acceptSourcePhrase, runRestoreJob and runGenerateJob each do make_unique<ProposalSet>(buildProposalSet(...)). That is a fresh allocation every time, and its working buffers are thrown away afterwards. I want builds to write into storage that already exists. The plan has three parts. A spareSets list holds replaced sets the audio thread can no longer reach, capped at kMostSpareSets. A ProposalScratch member, buildScratch, lives on the worker only. buildProposalSet gets an overload that fills a given set using that scratch.

takeSpareSet hands out a spare set, or a new one when none exists. The worker jobs can't build under stateMutex, so buildSetUnlocked holds the lock only to take the set and then builds outside it. acceptSourcePhrase keeps building before any state changes, so a failure still leaves the processor as it was. It calls takeSpareSet and builds into that set with buildScratch directly. I need to check that it really runs on the worker, since buildScratch is worker-only. I also need to check that publication and freeAllSets move replaced, unannounced sets into spareSets and free them on teardown.

One edge case matters here. A rebuilt set can now sit at the same address as the one the preview played, so the process loop has to tell them apart by generation. Tests should pin down four things. Rebuilt sets must match a fresh buildProposalSet exactly. Two sets should alternate across generations. The generation should increase. A set rebuilt at the same address must restart the preview from the top.